The code page 1250 conversion exists twice: once inside the INI file code and once in the shared encoding module. Profile scrambling and INI reading and writing should all use the single shared conversion, so that the two mappings cannot drift apart and every byte keeps round-tripping.

Right now IniFile carries its own Cp1250 namespace with decode, encode, code and character. It is built on a 128-entry table for bytes 0x80 to 0xFF and a reverse hash. The shared Encoding module already offers Cp1250Code, ToCp1250 and FromCp1250, and it maps the five unassigned bytes to the matching C1 controls, the same way this copy does. Keeping two tables invites divergence, so I am deleting the IniFile copy and its declaration in the header. The shared module only lacks a byte-to-character lookup, so I will add Cp1250Char there, reading from its existing toUnicode table.

After that, ConnectionProfile's codeOf and characterOf, IniFile's readLines and writeLines, and the tests all switch to the shared names and include common/Encoding.h. One behaviour needs checking: ToCp1250 must still turn unencodable characters into "?", as its header comment says. The tests should keep pinning down two things. Scrambling must round-trip every code below 255, and for printable codes it must also survive a trip through the file. Separately, the bytes 0x20 to 0xFF must come back unchanged through FromCp1250 and then ToCp1250.